The game test suites each keep their own copies of the game's screen colours. One suite has kGrass, kDirt, kSprite and friends. The display tests have kGrassTile, kDirtTile, kSpriteColour and so on. Both sets hold the same RGB values under different names, so a colour change must be made twice, and the two copies can drift apart without anyone noticing. The colour values and their names should be defined once, in one place every test uses.

Right now the game test header declares its own colour constants. These are kSprite, kGrass, kDirt, kStone, kBlack and kButtonGrey. The display test namespace declares its own set: kBlack, kWhite, kSkyTile, kDirtTile, kGrassTile, kStoneTile, kGoldTile, kGrey and kSpriteColour. Where the two overlap, the numbers match. Grass is {0,255,0} in both, sprite is {0,125,125}, and the grey is 165. Only the names differ. The harness already defines Rgb and near(), so it is the natural home for one shared list. Both suites depend on it already.

I am keeping the display tests' names, kGrassTile and kSpriteColour, and not the shorter game-test ones. They say what the colour belongs to, and the display tests' kKindColour table is already written in them. The two greys are merged under kButtonGrey, since 165 is the same value. That means any display-test use of kGrey needs checking. The display namespace picks the constants up with a using-directive, so kKindColour keeps compiling as it is. On the game side, every use of the short names has to move over. That covers spriteAt, spriteColumn and waitUntilResting in the helpers, the Play test's slot and placement checks, and the three grass checks in the save-and-load tests here. kBlack keeps its name, so those checks stay as they are. No test behaviour should change. The suites should build and pass with the same pixel comparisons as before.